Loading an audio file while no file is held and the file decodes in order starts analysing the spectra straight into the engine's Source row as the file decodes. If the file then fails partway through, the live measurements that were there before have already been wiped: sums, peak holds and frame totals are gone, even though nothing was loaded. A failed load should leave the live measurements exactly as they were, the same as it already does for the settings, the sample rate and the file list. The file's spectra should reach the engine only once the file is whole.

Today runLoadingJob checks for two things: that no file is held, and that PluginAudioFileData::decodesInOrder accepts the reader at the engine's current block size. When both hold, it hands the load to analyzeWhileDecoding, and that path feeds spectra into the engine's history while decoding is still running. The test checks this by sampling sourceFrames(0) from inside the ramp reader's onDecode hook and expecting it to be above zero. On failure it expects sourceFrames(0) to be zero. So the current contract says a failed overlapped load leaves the Source row empty, which means whatever the host had measured live is discarded. That is the bug: the other branch, which reads first and then analyses, leaves the engine untouched until the file is known to be good. The overlapped branch should behave the same way.

The fix on the loading side is to analyse into spectra held apart from the engine, built from settings the engine will have once prepared for the file. That means forFile, which uses the file's channel count and rate and the block size at that rate. Those spectra are merged into the Source row only after success. Their merge has to refuse when the engine's settings have shifted in the meantime. I prefer this to snapshotting and restoring the history on failure. Restoring would race with the audio thread, which keeps writing live blocks during the load. It would also still show half a file while the load runs.

For the test, I can no longer watch the Source row during decoding, because it stays unchanged by design. I will ask the audio file object instead: getSamplesAnalysedWhileDecoding, which is reset to zero at the start of each loading job. For ramp files, the test expects it to be above zero after loadAndTake. The onDecode hook then just sleeps 300 microseconds so that decoding is slow enough to overlap.

To make "untouched" testable, each case first plays live audio. That is 40 blocks of 512 stereo frames of a sine at a different frequency per channel, through processor->processBlock. After that it releases all due spectra with releaseDueSpectra at the largest double, so nothing is still pending when the row is compared. A small snapshot under the history mutex captures both channels' sums and peaks from the MEASUREMENT_SOURCE row, plus the two frame totals. Peaks only mean something when spectrum peaks are shown, so the test turns setShowSpectrumPeak on and calls handlePendingRebuilds once before the loop. The test asserts the frame total is positive before loading, so an empty row cannot pass vacuously.

On failure, the test expects the snapshot to compare equal to the one taken before, exactly and not approximately, since nothing should have been added. It also records getOptimizationState before the load and expects it unchanged, alongside the checks already there for state, holdsFile, settings, the 44100 rate and the file list.

An edge case is that playLive runs again at the top of every case. A case that loaded successfully earlier probably leaves the engine at another rate or holding a file. The expectations for later cases may need a look so that the live play still produces frames; the ASSERT_GT will catch it if not. The test also needs the limits header for numeric_limits.